In the export save dialog, choosing one of the first four filters (XML, CVS, Text or All files) and typing a name with no extension saves a bare file such as "out". The format then falls back to plain text, even when XML was selected. Those filters should add their own extension, the way the JSON, CSV and SQLite filters already do, so the file gets the format the user picked.

Right now OnExport builds the FileDialogOptions with four hard-coded labels for the name-driven filters. It pairs them with four empty strings in filterSuffixes, so only the format filters (CSV, JSON, SQLite) supply an extension. With an empty suffix, a typed "out" under "XML-File (*.xml)" comes back as "/a/out" and is classified as Text. The fix is to give each name filter its extension: xml, cvs, txt, and xml for "All files (*.*)", since xml is already the defaultSuffix. I'll drive the list from a table, kExportNameFilters, that pairs labels with extensions, mirroring kExportFormatFilters. That's better than patching four literals in place, because it lets the dialog and the export-choice logic share one source.

Edge cases matter. A name that already has an extension must stay as chosen, so "out.txt" under XML stays Text. A dot in a directory name, as in "/a.b/out", must not count as an extension, and a dotfile like ".hidden" should get ".txt" appended. An existing file such as /dev/full must be used as chosen, without adding anything. The dialog test should expect the new filterSuffixes list and add rows for each filter adding its extension. The export-format test should pin down the path cases above.